Every GUI benchmark program repeats the same boilerplate. Each one keeps a lazily built static fixture, and each one has a main that sets up QApplication, runs Google Benchmark, resets the fixture and shuts down the database engine. I want that shared, so that all benchmarks start and tear down the same way and fixing one fixes them all.

In this benchmark, made() holds a static unique_ptr<Fixture>, and fixture() builds it on first use. main creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets made() and calls kv::db::shutdownEngine() before returning 0. The order matters: the fixture owns things like the registry, and they must be destroyed before the engine shuts down and while the QApplication still exists. The other benchmark files copy exactly this sequence, so any fix to it has to be made in each file.

I'll move it into a shared header. sharedFixture<Fixture>() stands in for made() and fixture(). runBenchmarks<QApplication>(argc, argv) stands in for main's body, and taking the application type as a template argument leaves room for a QCoreApplication-only benchmark. The helper has to remember every fixture type it has handed out so it can reset each one before shutdownEngine. That reset needs checking in the header, because it is easy to lose. A run should still exit 0, and it should tear down without crashing when some fixture was never built, for example under a --benchmark_filter.